Every resampling routine that needs colour rows for scratch space allocates and frees each one by hand. On a partial failure it has to free whatever it already got, and it has to free everything again at the end. This cleanup is repeated across the linear, box-halving, point, none, same-size and triangle paths, and small variations keep creeping in, such as a row aliased to another in the one-row case or a row count passed twice. I want the scratch rows in these routines owned and released in one consistent way. Behaviour and the out-of-memory result must stay as they are.

In `LinearBuffers` the constructor allocates the tap array `across` and returns early if that fails. It then allocates `out`, and after that one row per source row while `out` is non-null. The destructor frees `across`, `out` and every entry of `rows`. `Complete(sourceRows)` then checks the same count again, so `ResampleLinear2D` passes 2 to both the constructor and `Complete`, and `ResampleLinear3D` passes 4 to both. Nothing ties those two numbers together. The other routines repeat the same pattern inline. `HalveImageInColour` even has to remember not to free `bottom` when it aliases `top`.

I plan to give the colour rows a small fixed-capacity owner. Each allocation is added to it, it frees them all when it goes out of scope, and it reports whether every allocation succeeded. For `LinearBuffers` that means capacity 5, for `out` plus up to four rows. The 2D path uses only three of them. `Complete` then takes no argument and checks `across` plus the owner's status. `across` stays a plain allocation with its own free in the destructor, since it holds taps rather than colours. I choose an owner over a single contiguous block because the row widths differ between source and destination. It also keeps each row a separate pointer, so the existing loops stay untouched.

Some edge cases need care. If `across` fails, no rows are added, and `Complete` must still fail; checking `across` first covers that. After one failed add, later adds probably return null or are skipped, and I need to confirm they don't crash and that `Complete` stays false. The same helper replaces the hand-written cleanup in the halving, none/point, same-size and triangle code, which drops the direct memory include from the halving, none/point and same-size code. Tests should run allocation-failure injection at each allocation and expect `E_OUTOFMEMORY` with no leaks, and should check that normal outputs do not change.